The note dialog cannot be translated. Its window title, the "&Zapisz" and "&Anuluj" buttons, and the red "TAB -", "Enter -" and "- Esc" hints are all fixed Polish strings, so the translation tooling never extracts them and they stay in Polish under any locale. Several other dialogs in the application need the same fix. These strings should be translatable like the rest of the UI, so a localized build shows the note dialog in the user's language.

In the `Notatka` constructor, every user-visible string is built with `QStringLiteral`: the window title, the two push buttons, and the two hint labels made through `czerwona`. `pokazFokus` also switches `podpowiedz1_` between "Enter -" and "TAB -" with literals. Literals skip both lupdate extraction and runtime lookup, which is why nothing here can be translated.

Because `Notatka` is a `QDialog` subclass, the simplest fix is to wrap each visible string in the class's own `tr()`. The strings then fall under the dialog's class context, and the other dialogs I'm converting do the same. Object names like "SSCommand1" and "Label1" and the stylesheet strings stay `QStringLiteral`. They are identifiers, not text, and translating them would break lookups and styling. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys.

"TAB -" appears twice, once in the constructor and once in `pokazFokus`. Both must go through `tr()` with identical text and context, so they collapse into one entry and the hint never flips between translated and untranslated as focus moves. No helper signature changes: `czerwona` already takes a `QString`. Still to check: that a translator is installed before the dialog is built, and that the project's ts files are regenerated. A test should confirm that with no translator loaded, the title, button texts and both `pokazFokus` states read exactly as before. With a test translator loaded, all of them should come out translated.